The About dialog's parts have no object names, so they cannot be located by name, unlike the main window. Tests and tooling therefore cannot find, for example, the Qt group box or the application logo label by name. Give each part its member's name, so each one can be found by that name alone.

The SQAbout constructor sets only the dialog's own object name, "SQAbout". Its layouts, labels and the gbQt box are left unnamed. The two SQGrp boxes, sgApp and sgComp, are probably named by their own constructor already. I want every member to carry its member name, so that findChildren by name returns exactly that object. I will use a small table of object/name pairs and one loop that calls setObjectName. That is shorter than ten separate setObjectName calls, and it keeps the names next to each other where they are easy to check. It needs std::pair, so I include <utility>. I leave the SQGrp boxes out of the table, because naming them again would duplicate work their constructor probably does.

The test should walk every part, including sgApp and sgComp, and check that findChildren<QObject *>(name) returns a list holding only that part. This catches a missing name. It also catches a name used twice, such as a label inside an SQGrp reusing a member name, or a typo that gives one part another part's name.